If the controller goes silent after a special-surface record, the transfer does not ask the operator about the silence. The time-out should raise the usual resume question, with Cancel ending the transfer. Today a dead link can go unnoticed with no way to respond.

SendStopCode sets state_.answered to 2 so that time-outs pass without a question while the stop code goes out. It never restores the old value. For a special-surface record the stop code goes out, the special-surface box appears, and then the transfer continues. From that point answered still reads 2, so a later time-out from a silent controller is treated as already answered and nobody is asked. I'll exchange in 2, keep the previous value, and put it back once the switch over settings_.stop finishes. The restore goes before the early return on result, so that path restores it too. The suppression then covers only the sending of the stop code. Resetting to 0 would be wrong, because a question answered earlier must stay answered.

The test sets up a station that falls silent after 13 symbols: "DD" plus the first segment's 11. The window answers Ok to the special-surface box and Cancel to the resume question. It pins the exact box sequence, the 13 symbols received, and the controls coming back with " NC=" and the "cancelled" result.